The sample-project offer on start-up has no test. When the user says Yes, the program opens "test.qlr" from the current working directory. It replaces whatever is loaded without asking about unsaved changes, and the title and changed state should reflect a freshly opened file. I want this behaviour covered by a test so it does not quietly change.

As I understand the current behaviour, `Timer1Timer` puts up a message box offering the sample project. On Yes it loads "test.qlr" relative to the current directory, not the program directory, and it does not go through the usual unsaved-changes question. Because nothing checks this, a refactor of the open path could route it through the change-check prompt or resolve the name against the program directory without anyone noticing. I'll add a `SampleProjectTest` in its own anonymous namespace, next to the start-up file tests.

To keep the two directories apart, I use one `QTemporaryDir` as the program directory and another as the working directory. I write a project with a single category into the working directory and switch there with `QDir::setCurrent`, which needs the QDir include. I stop `Timer1` so the offer does not fire on its own, and I call `SetChanged()` so that an unexpected unsaved-changes prompt would show up. I answer the single box with Yes, then restore the previous directory before the assertions, so a failing check cannot leave other tests in the wrong directory. The assertions are one category, the title "Torvane Quillora 1.0 - [test.qlr]", and `changed` being false.